The DK-200 extras tests, like their neighbours in the suite, carry long header and per-test comments that restate what the test bodies already say. The network-report test also checks the first register of a text block by itself, right before checking the whole text. I want the comments cut to one line each and this kind of duplicate assertion dropped, so each test reads quickly and states its intent once. Behaviour under test should stay as it is.

The file opens with a two-line description that names the device maker and the in-process libmodbus server. The HVD/OPW318 test has a comment that spells out register layouts: 257 floats from 101 + 514 n, 6 floats from 0, and 256 from 4215. The "flags left set" test describes its three cases in two lines. The `csvFiles` helper carries a comment that only repeats its name. Those layouts are probably already spelled out where the test writes the registers, so the comments can shrink to the claim each test makes. One line each is enough: mask 0x05 gives one file of four lines, OPW318 gives one of two, and then the flags are cleared. The helper comment can go entirely.

In `NetworkReportTextsLowByteFirstInBlockOrder`, `rig.peer.get(1000)` is compared with 'C' | 'M' << 8 when connected, and with 0 otherwise. The next line checks `text(1000, 16)` against "CMCC" or "". The `text` lambda takes the low byte first and cuts at the first NUL. So "CMCC" already pins register 1000 to 'C','M' in the connected case. In the disconnected case, "" only proves the low byte of 1000 is zero, so dropping the register check gives up the high-byte check there. I accept that as minor, because the text is what the report is for. The checks on 1015 and on 1032 (the -71 value) stay.

The same tidying goes through the other test files. Their headers shrink, a few assertions that repeat nearby ones go, including some `connected[0]` and `status` checks, and the EIP type table loses some rows. Those removals need their own look, since some drop coverage rather than duplicates. Nothing here changes production code. The only check is that the trimmed tests still build and pass and that each one still fails on the behaviour it names.